Tests that run once per step mode (threads and clock) each spell out the two modes and the words used for them in test names. The step-mode test macro has its own copy, and the backend parity suite writes out the same list and naming again by hand. If a mode is added or a name changes, these copies can drift apart. The mode list and each mode's word should be defined once and shared by every parameterised suite, including combined ones.

At present, StepModeName maps a TestParamInfo<TStepMode> to "Clock" or "Threads". VYR_INSTANTIATE_STEP_MODES writes out ::testing::Values(Threads, Clock) inline. The backend parity suite combines its scripts with its own Values list of the two modes. It builds names with its own ternary that appends "_Clock" or "_Threads". That makes two lists of modes and two mappings from mode to word. The root cause is that the naming function only accepts a TestParamInfo of a bare mode, so a suite whose parameter is a tuple cannot reuse it.

I will split out two inline helpers. One returns the Values generator for the modes. The other maps a single TStepMode to its word. StepModeName then calls the word helper, and the macro uses the generator. Combined suites can pass the generator to Combine and join the script name, "_", and the word. This keeps generated names identical: "Clock"/"Threads" for plain suites and Name_Clock/Name_Threads for parity, so test filters keep working. Any other file that lists the modes by hand probably needs a look. The thing to check is that the listed test names are unchanged.